The puzzle collection screen lists every puzzle in the catalogue, and there is no way to narrow that list or to mark favourites. With a large collection, finding a puzzle by name, kind or difficulty means scrolling through everything. Users want a few things on that screen. They want to type to narrow the list and to narrow it by kind or difficulty. They want to star puzzles and show only starred ones, with the stars remembered between sessions. They also want to see how many puzzles are shown out of the total. All of this should work from the keyboard: Ctrl+F to search, Insert or * to star, and a quick way to clear the filter.

Today TProblemsForm builds its top panel, then calls SetUpPuzzleViews with a width of 345 and no explicit list top, so ProblemsList sits at y 80, directly under the panel. ShowView updates the buttons, hint state and puzzle name, then refreshes the list and sets the focus. The flow behind it, TCollectionFlow, loads every catalogue record into the model. Nothing narrows the list and nothing marks a puzzle. The flow side is being extended: it keeps a star set from an IStarStore, a filter, and the shown and total counts in CollectionView. What is left is for the form to carry the store into the flow and to render and drive those fields.

For layout, I put a filter bar at y 80 (kFilterTop) and move the list down to 132 (kListTop). SetUpPuzzleViews needs to accept that top so the list keeps whole rows down to the text viewer's foot. The test expects the list at 5,132 with size 345×408. I could have moved the filter into the top panel, but the panel already holds the picture, the name and the difficulty frame. A bar above the list keeps the control next to what it narrows. The star button goes at the left of the top panel, and a small count label sits under the title. The label reads "Всего головоломок: N" when no filter is set and "Показано X из Y" otherwise.

The filter bar only emits signals. When it changes, the form reads its state into flow_.SetFilter. When it asks to be cleared, the form calls ClearFilterClick. Both calls go through screens::Guarded like the other actions. showFilter pushes the view's filter back into the bar, so the bar and the flow cannot drift apart. It also hides the bar in text mode and swaps the star glyph and its accessible name. The star is disabled when nothing is selected.

The keys go in FormKeyDown, checked before the base class. Ctrl+F (QKeySequence::Find) leaves text mode if needed, then focuses and selects the search edit. Ctrl+Backspace always clears the filter. Escape clears it only when the search box has focus and a filter is set, so an empty filter still lets Escape fall through to its usual meaning. Insert stars the selection. Asterisk also stars it, but not while typing in the search, where it is a character. Down moves from the search box to the list, but only if the list has rows. The tab order has to run filter kind box, then list, then star, then Close. The existing Tab test gains a step for the star button.

There are two edge cases in ShowView. First, a filter can hide the puzzle being read and leave nothing selected. In that branch I reset DecideButton's caption, show the list, hide ProblemText and zero shownText_, so the user is not stuck on an orphaned text. Second, each time the flow rebuilds the model, the list should start scrolled sensibly. I remember Problems.Revision() in scrolledFor_. When it changes, I set the top index so the selected row is in view, or use 0 when the selection is already within the first visible rows.

The tests should pin down a typical run. Ctrl+F focuses the search box. Typing «ДВА» leaves one row, selects id 12 and updates the caption. Down and Return open it, and the bar hides in text mode. Insert shows ★. Ctrl+Backspace brings back all 3 rows and keeps the selection and the star. Then starred-only together with a hard grade empties the list and disables Decide, Answer and the star, with "Показано 0 из 3". The flow tests check the extended CollectionView and how the selection is kept across filters.